When undo reverses an action that tagwerk-cli made, the summary names it with the application's German description plus " mit tagwerk-cli", for example "Die letzte Aktion (Speichern eines ID3-Tags mit tagwerk-cli) …". A command-line user did not run "Speichern eines ID3-Tags". They ran a subcommand. The message should name that command instead, as in "tagwerk-cli set", "tagwerk-cli remove", "tagwerk-cli blank", "tagwerk-cli from-names" or "tagwerk-cli from-v2". That way users can tell which of their commands is being undone.

Today `Summary` builds the text from `ActionName(result.kind)`, which only returns the GUI-style German descriptions. When `result.origin` is `ActionOrigin::tool` it appends " mit tagwerk-cli" inside the parentheses. The origin is already recorded, so the information is there. It is just presented in the application's vocabulary. I'll give `ActionName` the origin as a second argument. For tool actions it defers to a small switch that maps each `ActionKind` to the subcommand. `save` and `singleRemoval` both map to "tagwerk-cli set", since a single removal from the CLI probably also goes through set. The others map to remove, blank, from-names and from-v2. A bare "tagwerk-cli" is the fallback after the switch.

I prefer this to a special case in `Summary`. It keeps the naming decision in one place, and any other caller of `ActionName` will get the same wording, though those callers still need a look. The dry-run wording goes through the same `Summary`, so it picks this up too. Tests that expect "… mit tagwerk-cli" must change to "(tagwerk-cli set)" and similar. That includes the helper that formats the expected undo lines, the chain that undoes every kind in turn, and the dry-run case. Non-tool origins keep the existing German names.